The simulation tick counter is reached through a field of the `sim` struct (`sim.sim_tick`) in every place that reads or sets it: tests, tools, demo recording, drawing and rider assists. Callers want to use `sim_tick` directly as a plain global. Every use should move over so the project builds again.

Right now this scripted ride test uses `sim.sim_tick` in two places. In `record_controls` it reads the counter to tag each recorded control sample with the tick before. In the fixture set-up it resets the counter to zero next to `race_start_tick`. The tick counter is becoming a standalone global named `sim_tick`, so any leftover `sim.sim_tick` will no longer compile. The fix here is a rename only. The `sim_tick > 0` guard and the `sim_tick - 1` tag keep their meaning, so tick 0 still records nothing. I probably need to check the header that declares it to confirm the new name and its type.

The same rename has to go through every other user, including the race tool, the net and demo fixtures, the drivetrain and timing tests, demo recording, frame drawing, packed bike state and the low-speed assists. I want no behaviour change anywhere. The existing scripted ride test should still pass with the same recorded tick numbers, and that is enough to pin this down.